The normal, exponential and gamma deviates call ranf() for every uniform they draw. The generator step is inlined into ranf inside the generator's file, but every deviate still pays a cross-file function call per uniform. These uniforms sit in the innermost loops of a simulation, so the overhead matters. I want the deviates to step the combined generator inline. The streams have to stay bit-for-bit identical: the same seeds, the same values, the same draw order and the same float roundings. The public behaviour of ignlgi and ranf must not change either.

Today the generator file keeps all of its state as file-static longs. That covers the moduli and multipliers, the per-generator initial, segment and current seeds, the antithetic flags, curntg, qinit and qstate. The step itself is a static inline next_output(). It lazily calls inrgcm and setall(1234567890L, 123456789L), runs Schrage's split on the two seeds, combines them and applies the antithetic flip. ignlgi and ranf both wrap it, and ranf scales by 4.656613057E-10. Because the state is static, no other translation unit can inline the step. That leaves snorm, sexpo and sgamma behind an opaque call per uniform.

I will move the step into a shared header, combined_state.h, as combined_next() and ranf_inline(). That header declares the state extern, and NUMG moves there. The definitions stay in this file but lose `static`. ignlgi and ranf become one-line wrappers, so their callers see no change. I prefer this to making ranf itself inline in randlib.h, because the state needs declaring somewhere anyway. A separate header keeps the raw state out of the public randlib interface. The header's body must be exactly the removed one: the same lazy initialisation, the same constants and the same antithetic handling. Otherwise the streams drift.

In the deviates file, snorm's body becomes a template over a uniform source, so a batch filler can later drive the same algorithm from a run of the generator held in registers. For now snorm instantiates it with a functor over ranf_inline. sexpo and sgamma call ranf_inline directly. The sign selection in snorm turns branch-free: `s` comes from the comparison result, and the final negation flips the sign bit through memcpy. That matches `-y` for every float, including zero, since negating 0.0 gives -0.0 just as the XOR does. So the result is bit-identical.

What needs care: the header must be the only declaration of these globals, and other files that touch them probably need a check. A test should pin down the first few thousand outputs of ignlgi, ranf, snorm, sexpo and sgamma against values recorded beforehand. It should cover a fresh start without setall, after setall, after switching with gscgn, and with the antithetic flag set.